On Windows, when a server declares a Content-Length and then closes the connection before sending that many bytes, the HTTP client treats the short body as complete and reports success. Callers then get a truncated body, for example half a JSON document, presented as a good answer. A body that ends before its declared length should be reported as a failed body, the same as any other connection error during the read. This applies whether or not the request sets a body limit. The existing refusal of oversized declared lengths should keep working as it does today.

Right now `perform` reads Content-Length only when `request.body_limit` is set, and only to refuse a declared size over the limit before reading. After that the loop calls the read repeatedly until it returns zero bytes, then sets the outcome to Ok. The system reports a connection that closes early as an ordinary end of body, a zero-byte read with no error. So a body cut short is indistinguishable from a complete one. Without a limit we don't even append the data (the loop `continue`s), so there is nothing to compare against.

I'll lift the header query out of the `body_limit` branch and parse it once into an optional declared length. That optional is set only when `from_chars` consumes the whole string without error. The too-large check then becomes a condition on both the limit and the declared length, with the same behaviour and message as now. In the loop I'll keep a separate `received` counter, bumped before the `body_limit` `continue`. I can't use `response.body.size()` because nothing is stored when there is no limit. After the loop, if a length was declared and fewer bytes arrived, I clear the body and return `fail(ERROR_WINHTTP_CONNECTION_ERROR)`. Reusing `fail` keeps the outcome as BodyFailed, which is already set, and gives callers a familiar error rather than a new category. I also need `<optional>`.

On edge cases: a missing or unparsable Content-Length leaves the check off, so chunked or close-delimited bodies behave as before. Receiving more bytes than declared is not treated as a failure here. A body over the limit still fails inside the loop first. The deadline and timeout paths are untouched.

A test needs a server that declares the full length but hangs up partway. The Windows canned test server is probably what gets a `cut_after(bytes)` option for this. The test should then check two things: a request to such a path comes back as a body failure with an empty body, both with and without a body limit, and a complete body with a declared length still succeeds.